A section run started from the command line cannot be given a run plan. The test suite needs it to carry a reduced work scale, read from the environment, so that Processor, Memory and Harddrive runs finish quickly in tests. The section command has no way to pass such a plan through to the benchmark.

Today RunSectionCommand takes only the context and the mode. It checks that the mode is Processor, Memory or Drive, sets ctx.run.runMode, and calls RunBenchmark(ctx), so every section run gets the default plan. RunBenchmark now has an overload that takes a RunPlan and holds it in ctx.plan for the length of the run. The workloads read their work scale from ctx.plan. I give RunSectionCommand a third parameter, a const RunPlan&, and pass it straight to RunBenchmark(ctx, plan). The command stays a thin forwarder and does not touch ctx.plan itself, since RunBenchmark already puts the default back afterwards, on every way out.

I don't give the parameter a default. That way each caller has to decide which plan it wants. The CLI passes TestWorkScalePlan() on each repeat, so a changed environment is read again on every run. The declaration in the matching header needs the same third parameter. Any other callers, for example a GUI button, probably need updating too and still need a look. A test should check that a work scale set in the environment reaches ctx.plan during a section run, and that ctx.plan is the default again once the run is over.